When NAV is armed on a heading that never brings the aircraft back to the active leg's path, the armed mode waits silently forever. That includes cases where the plan sequences leg after leg abeam, or where the active leg is a hold. The crew should get a one-time message after NAV has been armed for two minutes without getting nearer the path, so they know they must act.

Today `watchProgress` covers both engaged and armed LNAV through the one `progress` record. While armed it suppresses progress whenever the aircraft is within `kArmedBesidePathNm` of the path. It resets whenever LNAV is neither engaged nor armed, the path is invalid, the leg is a hold or orbit that has been entered, or the leg ends manually. Each sequenced leg probably starts a fresh record, so an armed NAV flying abeam fix after fix never stalls, and in a hold nothing is watched at all. I'm moving the armed case out so that `watchProgress` handles only engaged LNAV.

The new `ArmedNav` record keeps the nearest off-path distance, the time it was reached, and a told flag. It survives leg changes and holds, and only the nearest approach to whichever leg is active counts. Progress along the leg doesn't count, so flying parallel just outside capture still gets reported. `watchArmedNav` shows the same DISCONTINUITY message once after `kNoProgressMs`. Because of this, tests that arm NAV on a heading that may never meet a path that turns away now have to accept either a capture or the message. The turn-out join added alongside covers the case where NAV is pressed inside a turn's lead. Tests should pin down three things: the message arrives once, getting nearer the path resets the timer, and a real capture silences the watch.